The lyrics subcommands of veldmix-tool (find, cache-path, save, autotime and the vocal-stem option) cannot reliably open files whose names are not valid UTF-8. Such names are common on Linux, for example from old Latin-1 rips. Today the file names are read as if they were UTF-8 text, so these tracks fail or point at the wrong file. Any name the filesystem accepts should work. Also, when `lyrics save` cannot write the cache file, it names the file but gives no reason. It should say why the write failed.

Right now every lyrics subcommand turns its command-line path into a wide string with Utf8ToWide. That covers the TRACK argument of find, cache-path and save, the .lrc file read by save, the text file and track read by autotime, and the WAV given to the vocal-stem helper. A Unix path is just a string of bytes, though. When the bytes are not valid UTF-8, decoding them as text probably replaces or drops the bad sequences. The wide path that reaches FindLyrics, ReadLyricsText, LyricsCachePath or DecodeFile then names a different file, or no file at all. The tool reports "no words found" or a decode error for a file that plainly exists.

The fix is to convert arguments that are filesystem paths with PathFromBytes instead. That conversion has to round-trip arbitrary bytes, so the file opened later is exactly the one the user named. I am doing the same in the decode, encode, tags, analyse, stems, stream, builtin, render and demo commands, and in the volume helpers, which now use PathToBytes and PathFromBytes around realpath and mountinfo. A lossless conversion inside Utf8ToWide itself is tempting but wrong. The tags command still uses Utf8ToWide for key=value contents, and those are real text, so that function keeps its strict text meaning. Only arguments that are paths switch over.

For `lyrics save`, a failed SaveLyrics currently prints just the cache path. WriteBytesAtomic elsewhere already reports a reason through a std::wstring out-parameter, and WriteWavFile is gaining one too. I am giving SaveLyrics the same optional why pointer. The message then becomes the cache path followed by the reason in parentheses, so a missing folder or a permission problem shows up without guesswork. I still need to check the SaveLyrics declaration and its other callers, probably in the GUI, to confirm the new parameter can default to null.

A few things stay as they are. Error messages print args[0] and args[1] directly, so a user sees their own bytes echoed back unchanged. The cache path in the save error still goes through WideToUtf8, and PrintWide still prints the cache path for cache-path and save. For a non-UTF-8 track name, the cache path's display may therefore still be lossy. I need to look at whether LyricsCachePath derives its name from the track's bytes. Even so, display is a separate concern from opening the right file. Demo-tracks, by contrast, switches its printed paths to PathToBytes, because that output is meant to be fed back in as paths.

Edge cases to watch: a valid UTF-8 name with non-ASCII characters must convert exactly as before, so existing users see no change. An empty argument is still rejected earlier by the usage checks. Names with a stray high byte such as 0xFF, or an unfinished multibyte sequence, are the cases that should now work.

Tests should create a track file whose name contains an invalid UTF-8 byte. They should check that `lyrics save` with an .lrc beside it writes the cache, that `lyrics find` then returns the timed lines, and that `cache-path` agrees with where save wrote. autotime should decode the same oddly named track and vocal WAV. A save into a cache location that cannot be written should exit with status 1 and include a non-empty reason in parentheses.